Several test files and a benchmark each build their own temporary folder. Each one calls mkdtemp under the system temp directory and removes the folder by hand. The copies differ in details: whether errors are checked, whether removal errors are ignored, and how cleanup is done. Make every one of them create and clean up scratch folders in a single, consistent way.

This header defines its own ScratchDir class in the testpbm namespace. The constructor runs mkdtemp on "prefix-XXXXXX" under fs::temp_directory_path(), ok() reports whether that worked, and the destructor calls remove_all with an error_code so it never throws. Other tests repeat the same pattern inline in SetUp/TearDown. One CLI test even calls the throwing fs::remove_all(dir_) overload. I want a single shared testsupport::ScratchDir in a support header. I'll keep its interface the same as this class: a prefix constructor, ok(), path(), operator/, and no copying. That way this header only needs to include the shared header and bring the name in with a using-declaration, and existing callers here probably compile unchanged.

Fixtures will own a ScratchDir member. SetUp asserts ok() and copies path() into dir_, and the manual TearDown removal goes away. Member order matters where dir_ is initialised from the scratch member, so scratch_ must be declared first. FileTest builds its prefix from the test name, so it has to hold the ScratchDir in a unique_ptr. It should reset that pointer before its memory-leak check. A test should confirm that the folder exists while the object lives and is gone after destruction.